The import-math test source has drifted from the project's formatting style. Several QTest data rows, a channel-index calculation and a QStringLiteral argument chain run past the column limit, while some short rows are wrapped although they would fit on one line. Reformatting any nearby code therefore pulls in unrelated whitespace churn, and a formatter check flags the file. The file should match the formatter's output exactly, with no change to test names, data values or behaviour, so that future changes to these tests show only real edits.

The tests in tst_vk7248fp_importMath are correct, but their layout does not match what the formatter produces. In placeSignals_data, the row "a stated place goes before names" carries its expected places, mask and QStringList on one long line. In bitNames_data, some rows have over-long lines ("a bus", and the G2_CH1 to G2_CH8 list). Others, such as "one bit", "a wire name on its own channel" and "a name made safe", are broken after the first few streamed values even though they would fit on one line, or once the row name moves to its own line. In bitNames, the channels.push_back index calculation and the kept << QStringLiteral("%1.%2 %3").arg(...) chain are each a single over-long line. In parseDecimal_data, the "this panel's %.9g" and "18 digits" rows are too long as well.

The other test files in the suite have the same drift: formatOf_data, timescale_data, everyCardRateTimedWithinOnePercent, fileSafeNames_data and sigrokReadsEveryRate. So I will treat this as one formatting pass over the tests, not as a fix local to this file.

I will run the project's formatter over the file and take its output as it is, rather than wrapping lines by hand in a style I like. Hand wrapping would only create the next mismatch. The formatter's choices follow a few patterns. It breaks after QTest::newRow(...) and indents the streamed << values beneath. It joins a row back onto one line when it fits. It splits a long braced QStringList across lines, aligned after the opening brace. It breaks an arithmetic expression after the + operator. It puts each .arg() of a long chain on its own line. Some of the results look slightly odd, and I will leave them alone so the check stays clean. In fileSafeNames_data, for instance, short string pairs end up on separate lines.

The risk in a pass like this is an accidental token change. I need to confirm that every string literal, row name and number is unchanged: 0x01, 0x28, qint64(123456789012345678), the -12 exponent, "2.7027027e-05", and the places strings such as "1.1,1.2,1.3". Only the whitespace between tokens may differ. The QStringList contents in particular must keep their order and spelling, because QTEST compares them directly against "bitNames" and "channelNames". The index expression in bitNames must keep its grouping: (group − 1) × 8 + channel − 1. Breaking the line after the + sign leaves the meaning unchanged.

Some other edits are going in alongside this pass. One is an extra one-byte read past a whole zip entry so that libzip checks its CRC. Another is a header comment on CSV time columns that no longer describe non-rising values as an error. Those are separate pieces of work with their own tests, and I will not mix behavioural edits into this file. It stays purely cosmetic.

No new test is needed, because nothing observable changes. The check is that the whole test suite still passes with the same row names and counts as before, and that running the formatter a second time over this file and the other test files produces no further changes. That second run confirms the files are now a fixed point of the formatter.